The helper takes the paths that client applications send in the file-busy, VLC-preview and volume-mount-URL commands and uses them exactly as written. A sandboxed client names files as its sandbox shows them: its own /tmp, or document-portal folders that lend it host files. The helper then looks at the wrong file or at none. These commands should act on the file the client actually means. A file on a server that does not answer should not be reported as free. A path the client cannot reach should not get a mount URL.

Right now `fileBusy`, `launchVLCPreview` and `getVolumeMountURL` take the text parameter and hand it straight to `NonSandboxableFunctions`. `CommandContext` carries only the platform, the restart and quit flags and the command word, so a command cannot tell who sent it. On connect, `peerIsWelcome` already looks the client up through `m_platform.clients.ofPeerSocket(peer.inode)`, but it only uses the result to accept or refuse and then throws it away. A path from a sandboxed client is therefore read in the helper's own view of the file system.

My plan is to keep the client that lookup finds. I'll split `peerIsWelcome` so it only judges the owner. A new `admittedClient` does the client check and returns the `ClientProcess`, or nothing when the connection is refused. A peer whose owner lookup did not come back found gets an empty `ClientProcess`. `acceptConnections` stores the client per descriptor, `dropConnection` erases it, and `processFD` sets `m_currentClient` before it runs the command. Looking the client up once per connection, not per command, fits because clients keep their connection open. `CommandContext` then gets a reference to that client, and a small `reach` helper asks `platform.clientPaths` to translate the path. That means `HelperPlatform`, `main` and the test fakes all need the new `ClientPaths` member.

The translation can fail in two ways, and each command treats them differently. In `fileBusy`, a missing file answers false, because nobody the client could mean holds it. An unreachable file answers true, because a silent server cannot be shown to be free. Only a reached path goes on to the real check. `getVolumeMountURL` returns nothing unless the path was reached. `launchVLCPreview` uses `pathForPrograms` in every case, since the player outlives the call. A local `path` is only good while the returned object lives, so I keep the `file` object alive across each call. A non-text parameter still answers false or nothing without touching the system.

Tests should pin these cases down. `fileBusy` should answer true for an unreachable path, false for a missing one, and false for an integer. `getVolumeMountURL` should answer nothing for anything not reached. A path from a sandboxed client's own /tmp should resolve to the host file. `processCommand` should still work when called directly with the default client, as the update test does; I still need to check what `reach` does for that default client.